The paired filter kernels are meant to run as fast as the hardware allows, and the plan is to compile them with fused multiply-adds. That breaks a promise the header makes today: that every pair sample is bit-for-bit the same as the single-channel kernels in stagekernels.h. The documentation should say honestly that only the rounding differs. The recursive sections should also be arranged so that contraction actually helps the serial recurrence. The full 8x interpolation routine, which is not wanted any more, should be dropped rather than kept up to date.

Right now the header comment and the comment above up4Outer both claim that the pair kernels produce "the same bits" as the single-channel kernels. That holds only while every multiply and add rounds on its own. Once the translation unit that uses these kernels, probably pairbundle.cpp, is built with fused multiply-adds, the compiler is free to contract a product and a sum into one rounding. The lanes still do the same operations in the same order, but the results can differ in the last bits. So the claim becomes false, and I want the comments to say what is really true: same operation order, and differences only in rounding.

The IIR section update is the place where contraction matters most. Today it computes w as in[j] + (1e-12f + a1*w1 + a2*w2). Under contraction that becomes a chain of fused operations, and the term that depends on w1, the value from the step just finished, sits early in that chain. That puts the whole chain on the loop-carried critical path. If I swap the order to 1e-12f + a2*w2 + a1*w1, the w2 product can start as soon as the previous step's w2 is known, because w2 is an older value. The w1 product then joins only at the final fused add, so the recurrence waits on one fused operation instead of two. This is the reason to reorder rather than, say, forcing separate roundings. Keeping the old order would leave FMA helping only the off-path terms. The expression that computes the section output from w, w1 and w2 is not on that carried chain in the same way, so I am leaving it as it is.

The reorder changes the rounding even without FMA, so it would break the old bit-identity claim on its own. That is consistent with rewording the comment anyway. Both the 1e-12f denormal guard and the per-vector indexing stay as they are.

up8 runs kc3, kc2 and kc1 in one skewed pass. I am removing it rather than rewording its comment along with the others. Before deleting it I need to check that nothing else in the project calls pairkernels::up8. If something does, that caller has to move to up4 followed by a kc1 pass or a similar pairing. up4 and up4Outer stay in place, and only the up4Outer comment changes.

For tests, exact equality between pair output and single-channel output is no longer the right check. Any test that compared bits has to become a tolerance comparison, with a bound of a few ulps relative to signal level, per stage and across the cascade. The IIR recurrence can accumulate rounding differences, so the test should run long enough to show they stay bounded. It should also pin down that the two lanes of a pair still match each other exactly, since they take the same path.